When a command's data goes to standard output, log messages also go to standard output, and they mix into that data. Examples are a command writing to /dev/stdout, or output redirected onto one of the command's named files. Failed writes to standard output are also never reported. Messages should move to standard error in that case. A result that could not be written should give an error with its cause and a failing exit status.

Right now LoggerImpConsole sends every message line to stdout through writeLine. It takes flockfile so that lines from worker threads stay whole. That is fine while stdout carries only messages. Once a command line names a file that standard output also writes to, the data and the log lines land in the same stream. The header is the one place that says where console messages go, so it has to describe the new switch. It also has to declare sendMessagesToStandardError, which Command::parse calls after checking the named paths. I keep the switch process-wide and one-way, in an atomic flag, because worker threads may log concurrently. Flushing stdout before switching keeps earlier messages in order.

The second half covers reporting write failures. The stdio stream only records that an error happened, not which errno, and finishStandardOutput needs the cause for "failed to write standard output: <cause>". It also needs to stay quiet on EPIPE. So captureStandardOutputErrors replaces stdout with a fopencookie stream whose write function keeps the first failing errno, and standardOutputError returns it. Replacing stdout itself, rather than wrapping only our own writes, also covers Qt's help output. That write function retries on EINTR, and a zero-length write counts as EIO. Tests should check that messages go to stderr when a named file resolves to standard output, and that a write to a full device gives a -1 exit with the cause. A closed reader should give no message.